Every list cell keeps its display text cached from first use until its value changes, and each cell is a separate pooled object. For large lists this means memory that grows with every row ever shown and is never given back. It also means explicit refreshes whose only purpose is to drop stale text. Cells should hold no cached text at all, so that a row's texts cost nothing before they are shown and nothing after. Painting, auto-fitting a column and exporting rows must still show the same text.

Right now ListBox2 reads each cell's text through SubRecord::getText(), a non-const call that makes the string on first need and stores it in the cell. paintRow takes a string_view of that cached string for drawer::ListCell, and headerAutoFit measures it directly. Because the cell is no longer going to keep text, getText() will return a fresh std::string by value. Taking a string_view into that temporary in paintRow would dangle, and building a new string per cell on every paint is wasteful.

Instead I want the const makeText(std::string&) call that writes into a buffer the caller reuses. In paintRow I keep m_cellText as a member, so its capacity survives across cells and paints. When a cell is null I clear the buffer, which keeps the empty-text case. I point c.text at the buffer. This only holds if the drawer is done with c.text before the next cell overwrites the buffer, so that still needs a check. headerAutoFit uses a local buffer for its loop and can take rows and cells as const now.

Other callers change the same way. The HTML log export gets per-column buffers. RowOps no longer calls dropText, so refreshes become plain repaints. Tests should check that a cell's text stays correct after its backing record and captions are released.